With the OpenXR back end, the bridge keeps its own swapchain copy of each eye's picture, and it copies both eyes again on every submitted frame. It does this even when an eye texture has not changed, such as on held frames or when only one eye was refreshed. That is wasted GPU work each frame. The runtime should copy an eye again only when that eye's picture has actually changed.

In UpdateEyeTextures, the presenter either copies the backbuffer straight into eyeTexture for a given eye, or into stagingTexture and then swaps staging with eye for both eyes on publish. SubmitEyeTextures then hands the eye textures to OpenVrSubmit every frame, including frames where nothing new was written. The runtime sees only a texture pointer. It cannot tell a fresh picture from a held one, and the texture itself can change under the same slot because of the swap. So I keep a per-eye version counter on the presenter. It goes up when a copy lands directly in an eye texture, and for both eyes when the staging swap publishes, since a new texture counts as a change too. Copies that go into staging do not bump it. Just before the eye submissions I pass the versions on through HeadsetRuntimeNoteEyeContent.

Comparing texture pointers would miss direct copies, and hashing contents would be far too costly. The OpenVR runtime does nothing with the versions. The OpenXR path forwards them to the bridge when it serves the screen layer, and the bridge then skips an eye whose version matches what its swapchain last took. Tests should pin down that the direct copy bumps only its own eye, that publish bumps both, and that a held frame reports the same versions as before.